The full-screen zoomed view can only get whole pictures, decoded to fit a box. Zooming into a large picture therefore shows scaled-down pixels, not file pixels. The view should be able to ask for just one part of the upright picture, fitted into a box, so that any picture can be seen pixel for pixel when zoomed in.

Right now the core holds a single decode callback, decode_, which takes a path, a box and a purpose. In decodeRequest, each candidate that is a regular file is passed to it, and anything else is marked Unreadable. A request has no way to say "only this rectangle". The only option is to decode the whole picture at the box size, and a large photo then has to be shrunk to fit the memory limits. I plan to give the constructor a second callback, an area decode taking a path, a QRect area and a box, and to keep it next to decode_. Adding an area parameter to the existing callback would break every current caller and test double, so I am keeping the two separate. decodeRequest will call the area decode only when request.area is non-empty. The regular-file check still comes first, and the ordinary path does not change.

The Pipeline wrapper needs a matching alias and a default that calls DecodeArea. Request probably needs its area field, and the request key should probably include the area so that two different parts are cached separately; that still needs checking. Tests should confirm three things: an empty area still goes to decode_ with the purpose, a non-empty area reaches decodeArea_ with the exact area and box, and a non-regular candidate stays Unreadable without either callback being called.